The all-staff month table has several rough edges. Double-pressing a name opens that person's calendar, but not at the month the table shows. The month spinner runs backwards, so the down arrow moves forward. A black-and-white printout cannot tell the statuses apart, and its pages do not name the month, the filter or the print date. Ctrl+P does nothing, and printing sends pages to paper without a preview. The window can open larger than a small screen. After February, the day columns for the 29th to the 31st stay narrow. The statistics window's link to the table ignores the month being reported.

Today `doublePressCell` emits `personRequested` with only the name, so the main window has no month to go to and the calendar probably stays wherever it was. The month spinner's `stepped` signal goes straight into `stepMonth`, so the spinner's own sign convention wins, and here that feels backwards: in a table of months, down should mean earlier. The constructor resizes to 960 wide and 600 plus the export row high no matter what, so a laptop screen can end up with a window whose frame spills past it. `showSelectedMonth` sets the name column's width and sets the tally columns to 64. It never touches the day columns. When a 28-day month makes column 29 a tally column, that 64 sticks when the view returns to a 31-day month.

Most fixes are small and local. I'll pass a first-of-month date built from `shownYear` and `shownMonth` along with the name. I'll negate the step in a lambda instead of changing `SpinnerButtons`, since other windows probably rely on its current direction. I'll cap the starting size at the screen's available geometry less a margin for the frame, using the parent's screen when there is one. In `showSelectedMonth` I'll reset every column after the name column and before the first tally column to the header's default section size, so each column is sized by its current kind rather than by whatever it was last. The statistics link should open the overview at the statistics window's shown month. That wiring is outside this window, and I need to check how the main window opens the overview today.

Printing needs more. Colour is the only thing separating statuses, so each cell needs a text mark the printer can draw. The mark comes from the first character of the legend caption. When two captions start alike, for example once entry 7 is renamed to "普通节日加班" while 6 also starts with "普", a single character becomes ambiguous. In that case both should fall back to their status numbers, while an unambiguous status such as 3 keeps its character. An empty cell must have no mark. Every page also needs a title naming the month, the active name filter and today's date from the app clock, not the system clock. I'll add a Ctrl+P shortcut, and I'll swap the plain print dialog for a preview, as the statistics window already has.

A preview dialog blocks a test. So the window needs a replaceable print step, which the test swaps for a PDF writer, and the test then reads the text back. The check that "请" appears as a word of its own matters. The headings contain it only inside "请假", so finding it alone proves the cell marks were drawn.

The tests need a few things in place. The shortcut fires only in the active window, so the test has to raise and activate the overview and wait until it really is active before pressing the keys. The screen-fit test compares the frame geometry, not the client size, with the available size. The existing export-control test assumes the full 960 × 600 layout. On a small test screen the window will now open smaller, so that test must resize explicitly and wait for the table to settle at its right edge before measuring.

In the tests I want to pin these behaviours. A double press shows the person at October 2011 after the table is moved there. The down button gives April from May, and two ups give June. Columns 28 to 31 match the day width after visiting February 2013. The mark roles behave as above, and the print title reads exactly "全员月表 2012年05月  姓名含“A”  打印于 2012-05-07". Opening the statistics window on March 2012 and following its link lands the overview on 2012 and month 3.